The frame-paint benchmark only covers the result display with changed lines in their usual layout. The views can now also show changed lines side by side, and that path is not measured at all. In that mode each changed row in view also shows marks that arrive later. This means a benchmark could end up timing frames while those marks are still coming in, rather than the settled steady state. I want the paint benchmark to cover both layouts at the top, middle and bottom of a million-row document. For the side-by-side case, timing should start only once the marks for the rows in view are present.

Today the benchmark builds one PaintSetup. That setup makes the app and a splitter of 1200 by 900 and sets each of the two text views straight to DISPLAY_RESULT with setDisplayMode before calling OnUpdate. BM_PaintFrame scrolls to 0, 50 or 100 percent and then times PaintFrame. The views no longer keep their own mode. They read a ViewState, and a view's display options are built from that state, which also says whether changed lines are paired. Setting the mode on each view separately would only reach each view's private fallback state. I'd rather do what the main window does: give the setup a single ViewState, set the display mode and the paired flag on it, and hand it to both views through SetViewState. Then the benchmark runs the same code as the real window.

I add a second benchmark argument that picks the layout. Each layout gets its own PaintSetup, both built lazily as function-local statics in Setup. This avoids toggling one setup back and forth. A toggle would make each view's OnUpdate reason about a change of shown rows, which the benchmark should not be measuring. It would also leave a mode switch in the middle of a run. The cost is a second document of a million rows, but it is only built when a paired case actually runs.

The tricky part is the marks. The view connects to the document's marksLoader and repaints a row when marksReady fires, so the marks are loaded in the background. If I time frames right after scrolling, the early iterations pay for unfinished loading and repaints. So before the timing loop, LoadMarks paints a frame and processes events for up to 10 ms, and repeats this while the loader still reports pendingCount above zero. The loop is a do-while, so the plain setup also paints once and processes events, then stops because it is not paired. That keeps the two layouts warmed the same way. One edge case: if the loader never empties, the loop would hang. I'm assuming pendingCount drops to zero once the rows in view are served, and that is worth checking against the loader.

The benchmark names change from a single Arg to Args pairs, so {0,0}, {50,0} and {100,0} replace the old cases. Scripts that compare against earlier results will need the new names.

What this should pin down: the plain runs keep measuring what they did before, now through the shared state. The paired runs measure painting with marks already in place at the top, middle and bottom, so a regression in paired painting shows up as a number rather than being hidden by load time.